In the transparent memo test, the typed text and the "still mostly picture" check after typing are asserted separately, and the file includes a header it no longer needs. The two results of the one typing step should be checked together. The test suite should stay concise and consistent with how the other control and map tests assert paired results.

Right now the TransMemo test types "well W1" into the memo. It then checks toPlainText() with one EXPECT_EQ and mostlyPicture() with a separate EXPECT_TRUE. Both describe the state after that single typing step, so I want them in one assertion. Comparing a tuple of the text and mostlyPicture() against a tuple of "well W1" and true does this, matching the pattern the spin edit and world file tests now follow. If either part fails, the message shows both values, which helps when a repaint bug also garbles text. I need to check that gtest prints a tuple holding a QString readably, and that QString against a const char* compares inside std::tuple's operator==. The spin edit test already compares a tuple of edit.text() with a string literal, so it probably works.

This needs the tuple header. The QTextBlock include looks unused, so I'll drop it, but I'll confirm nothing else in the file relies on it. The move, resize and opacity checks stay single assertions.